Boolean attribute parsing in the dialog loader carries its own hand-written, case-insensitive comparison against "true". The dialog reader also repeats the same read-if-present logic for every boolean, integer and text attribute. This should be simplified so each attribute kind is read in one consistent way, with unchanged behaviour.

IsTrueText currently checks the length against "true" and then walks the characters, folding A–Z to lowercase before comparing. That is a generic ASCII case-insensitive equality. The shared common/utf.h header is the place for such a helper, so I will include it and have IsTrueText return EqualsIgnoringAsciiCase(text, u"true"). I still need to confirm that this helper compares lengths and folds only ASCII letters, so that strings like "TRUE", "True" and "true " give the same results as before. Non-ASCII characters must not fold.

In the dialog reader, ReadCommonAttributes and ReadAttribute each spell out the NonEmptyAttribute checks, and ReadAttribute has local text and withInt lambdas. I will move these into free IfBool, IfInt and TextOf helpers. An absent or empty boolean or integer attribute keeps its default, while text is always read. A test should pin IsTrueText on mixed-case, wrong-length and empty input, and confirm that empty attributes leave the defaults alone.